Two places in the number-formatting code turn a sign, a run of decimal digits and an exponent into a double by writing out "-digits e exponent" and handing it to std::from_chars: the slow path of the decimal parser and the rounding to General precision. Each builds its own buffer, with its own size, by hand, so they can drift apart, and a fix to one is easy to miss in the other. I want one shared conversion used by both, with parsing and rounding results unchanged. That includes overflow, underflow and negative zero.

Today the parser's fallback, after the fast path gives up, fills a local buffer of DecimalParts::kMaxDigits + 32 chars. It writes an optional '-', the collected digits, an 'e', and decimalExponent via std::to_chars, then calls std::from_chars and looks at result.ec. RoundToGeneral does the same with the Digits produced by PrecisionDigits, but into a fixed char text[64], using d.point - d.length as the exponent. It ignores the error code and keeps value if the conversion fails. The logic is the same in both places; only the buffer size and how the result is used differ.

I plan to pull this into one small noexcept helper in the anonymous area near WriteSpecial. It takes the sign, a pointer and count for the digits, a long long exponent and the output double, and returns the std::errc. Returning just the error code rather than the whole from_chars_result is enough: neither caller needs the end pointer, since the text is built to be consumed fully. The parser keeps its own reading of result_out_of_range. Overflow, where decimalExponent plus digitCount is positive, gives nullopt. Underflow gives a signed zero. A non-finite value is still rejected. RoundToGeneral keeps discarding the code. Because from_chars leaves the output unmodified on failure, pre-setting rounded to value keeps its fallback.

The helper needs a buffer big enough for any caller. That means the digit limit has to be visible outside DecimalParts, so I move kMaxDigits to namespace scope and keep the rationale comment with it: past that many digits the tail cannot change rounding. DecimalParts::digits stays sized kMaxDigits + 1, and the counting loop compares against the plain name. The 32 extra chars cover the sign, the 'e' and a long long exponent of up to twenty characters with room to spare. The precondition is that count never exceeds kMaxDigits. The parser guarantees that by its cap. For RoundToGeneral, PrecisionDigits' length is probably far below it, but I should check that d.buffer's maximum length fits. The cast of d.length to std::size_t assumes it is non-negative, which it should be.

I considered making the parser's fallback reuse something on the Digits side instead, or leaving RoundToGeneral with its 64-char buffer. But the larger caller sets the size, and one buffer sized by kMaxDigits covers both. The file's comment says the parser's stages are inlined into one function because calls between them are costly. This helper sits only on the slow path after the fast conversion has declined, so an extra call there should not matter. Still, I won't split the hot stages any further.

Nothing outside this file should need changes, since the helper and constant stay internal. That depends on nothing else naming DecimalParts::kMaxDigits, which a quick search should confirm.

Tests should pin the behaviour that must not move. Inputs near the digit cap and beyond it, where the sticky tail matters, must parse as before. A huge exponent must give nullopt and a tiny one a correctly signed zero. Negative values must keep their sign. RoundToGeneral should give the same doubles as before for ordinary values and for values near the limits of double.